Saving chapters loses whatever the program does not itself know about. When a chapter file is loaded and saved again, every Chapter element is rebuilt from just its number, name, ID and tie. Any other attribute, any comment, and any unfamiliar element inside a chapter disappears, even if the user changed nothing. Files that other tools annotate, or that people comment by hand, are damaged by a plain save. A save should write such content back where it stood, including after a chapter is renamed, added, deleted or reordered. Only the edited parts of the file should change.

Today `append` walks the chapter list and, for each chapter, creates a brand-new Chapter element. It sets No, Name, ID and the tie attribute (ID before the tie for the instance document, after it for the model document), recurses into the children, and appends the result. Nothing in `ChapterFile::Chapter` points back at what was read, so the writer has nothing to copy from. A Color or Lang attribute, a `<!--comment-->` or a `<Figure>` inside a chapter is lost as soon as `Take` pulls the chapters out and `Append` puts them back. At root level the problem does not arise, because `Take` leaves the root's other nodes in place and only the chapters come back after them.

The fix is to have each chapter carry its element as read. `Reader::read` sets `c.element = e`. On the editor side, the element probably has to ride with the tree row, so that a chapter dragged somewhere else still brings its own extras along; `Save` then copies it back into `c.element`. A chapter created in the editor has a null element and is written as before.

In the writer I split the work in two, and the two parts recurse into each other, so one needs a forward declaration. `chapterElement` starts from a shallow `importNode` of the read element, which carries its attributes, or from a fresh element for a new chapter. It overwrites the known attributes and then fills in the children. `appendChapters` takes the nodes that stood in that parent when it was read. Every non-chapter node goes back as a deep imported copy in its old position. Each read Chapter node is matched to the chapter whose element it is. I match by node identity and not by ID alone, using a multi-hash on ID to narrow the search, so that duplicate IDs cannot confuse the matching. When the walk reaches a matched node, every chapter up to and including its match is written at that spot. Chapters still left after the walk go right after the last chapter written, or at the end of the parent if none was written. I copy rather than move nodes so that the read elements stay whole for a later save.

The edge cases follow from that rule. A deleted chapter leaves no element, but the comments and foreign nodes around it stay. A swap writes both chapters at the first read position, in their new order. A chapter moved to another parent matches nothing in its new parent and is placed like a new one, but it still keeps its own extras and sub-nodes. `Append` passes an empty read list for the root, since the root's other nodes never left it.

An alternative would be to edit the read tree in place: keep the detached elements, patch their attributes and reattach them. That mutates what the editor keeps for later saves, and it makes moves across parents awkward. Rebuilding from copies is simpler to reason about.

The header comment on `Append` needs updating. The test should load a document that has foreign attributes, comments and elements at every level, then save it after no edit, a rename, an added sub-chapter, a deleted one and a swap, for both kinds. It should compare the result with the original, with only the expected texts replaced. The comparison has to be canonical, ordering attributes by name, because QDom does not promise an attribute order.